The benchmark's Measure builds the main window by hand and types the game folder into it, so it skips the real start-up sequence and its first scan. It should start the windows from a settings file, as the app does. That file is written by inline code here.

In main, the settings file is written inline. It opens a QFile, writes a [Fragdeck] section with UTFolder set to the game folder using CRLF endings, calls qFatal if the open or write fails, and closes the file. Measure now needs the same file. It creates Windows from settings so the normal start-up runs, including the first scan, instead of building Form1 and calling SetFolderText. Copying the block a second time would let the two drift apart.

So I'm moving the write into a shared WriteSettingsFile(path, game) next to WriteSampleGame, built on the existing Write helper. I still need to check that Write reports failure as loudly as the qFatal did, so a bad path can't go unnoticed. main keeps the same file name and contents. The other program needs includes for the Windows header and QFile. One thing to pin down: both programs should produce the same settings bytes, and Measure's window should come up with the mods already scanned.